When a repair overwrites an existing backup, or when several images in one run share a backup name, the tool can lose an original. This happens on FAT and exFAT volumes, where names match whatever their letter case. The tool should notice that a name already names a file, or that the file changed after the user agreed to lose it.

Today the base `FileSystem` offers only `Identity`, which by default returns nothing. The image checker compares identities to decide whether a backup belongs to this run, and it only records a yes/no for replacing it. Identity alone cannot tell that a file was rewritten after the user answered the overwrite prompt. It also fails on exFAT through FUSE, where each spelling of a name gets an identity of its own. I want two virtual calls with base defaults. `Stamp` joins the identity with the length and times, so a changed file can be noticed. The POSIX file system fills in the times itself. The default builds the stamp from `Identity` and `Length`, leaves the times at zero, and returns nothing if either call fails.

For `FoldsCase`, comparing identities of two spellings is not reliable for the reason above, so I probe instead. I create a temporary name of ours exclusively in the directory, upper-case its ASCII letters, and ask `Exists`. If the create or the close fails, the answer is no. A probe that cannot be removed is left for the next run to clean up. Whether the temporary name always contains lower-case letters, which the probe depends on, still needs a look. Tests should use the fault file system with `fold_case` and `identity_per_spelling`. They should pin down that `FoldsCase` follows `fold_case`, and that `Stamp` is empty for a missing name.